The late-answer bookkeeping on the Sink's stream socket swallows real answers. It keeps the debts of every earlier question, so a question asked a second time can have its answer thrown away as a late reply to the first. The slow connect-preparation exchanges and the stream worker's connect request also read and fill the same record, and the worker does so from another thread. What is owed should only reach back to the exchange just before, inside the short negotiation exchanges. A repeated question must get its answer, and only the driver's thread should touch the record.

Today `exchange` takes a `whileConnecting` flag and decides on its own that any exchange on `streamSocket` takes part in late-answer handling. It calls `readAwayWaiting(to)`, checks each incoming datagram of the request's or the awaited type with `lateAnswers.settle`, and at the end records `sent - received` further copies of the taken answer with `lateAnswers.expect`. That book holds many entries, adds counts for identical answers, and drops its oldest entry only when it is full. Debts therefore pile up across the whole connection. The same happens for the stream worker's connect request, because the check is only on the socket and never on `whileConnecting`, so the book is probably reached from the worker thread as well as the driver's. The bigger fault is the piling up. If a question is asked again, its answer has the same bytes as the one still owed to the earlier ask, and `settle` eats it as late. The exchange then sees no answer.

I'll replace the flag with an enum that says what kind of exchange this is. `negotiation` covers the short question/answer steps with 10 ms windows: it consults what the exchange just before owes and leaves its own debts for the next one. `preparation` covers the connect preparation and the stream name with 10 s windows: it reads away what is waiting and empties the book, but never consults or fills it, since any late answer has had time to arrive within such long windows. `connecting` keeps the short abort steps and never touches the book, because the worker reads away waiting datagrams itself. The alternative of keeping the bool and adding a second flag would leave contradictory combinations possible, so a single enum is cleaner. `LateAnswers` itself shrinks to one debt: the question header, the answer header, and a count capped at `most`. A new `owe` replaces whatever was there before, and owing zero leaves the book empty.

Edge cases. If the new request has the same bytes as the question the book is owed for, the old debt has to be dropped up front, since the same question gets the same answer. The debt taken out of the book should live in a local for the length of the exchange, so that what comes in while reading away waiting datagrams can still settle it. That is why `readAwayWaiting` now needs the owed record passed in. The header comments on `sendAck`, on `exchange`, and on the `lateAnswers` member have to say this, and each caller that passed `true` or `false` needs the right kind. Which preparation callers pass `false` today still needs checking.

The tests should pin down several things. A debt is known by its exact bytes, for both header and size, and only as many times as it is owed. `answers` recognises the same question but not a different selector. A new `owe` forgets the previous debt. An owed count above the cap is clamped to `most`. Owing zero, or calling `clear`, leaves nothing to settle.